The punch-screen benchmarks measure only how long a key takes to get through the key queue to the mode dispatcher. Nothing measures what a worker actually waits for: the time from typing the last digit of his number until his punch is safely stored. We want a benchmark of a real first punch on the benchmark terminal, covering identification, the default activity and location, the row and its lookups, the thank-you screen and the transaction. It should stop at the commit of the current row and leave out the designed pause that follows. Without this figure we cannot tell whether the punch path gets slower.

Today the file builds one terminal for all the benchmarks. It is a host on a bare embedded database created in a temporary folder, plus the punch screen. There are two measurements. One sends keys in a mode that has no section, so only the queue and the dispatch run. The other sends key 55 in idle Employee mode, where the key is only logged. Neither touches the database, so the path a worker really waits on is not measured.

A real punch needs data that the bare database lacks. I plan to add an employee 5000 with a default activity of 100, and an activity 100 whose default location is '900'. I also need a TALLYHORNACTIVITY row linking clock 101 to that activity, and a WKS period from 2000 to 2099 so that any "now" falls inside it. The terminal also has to be connected the way start-up does it: the database name set on ClockDatabase, and the site credentials for that name applied. To seed the rows I will open a separate SQLite connection directly on the database folder with openSqlite, so the seeding does not go through the host's own state. That connection needs the folder path, so punchScreenForBench will keep it in a namespace-level string when it creates the database.

Timing the whole keyDown of the last digit would be wrong in two ways. It would include the 3-second thank-you wait, and it would include any screen work that happens after the row is committed. To handle the wait, I will install a VirtualClock started at the current time, so the wait costs no real time. For the end point, a trace hook records a steady_clock time for any event that starts with "commit". The benchmark uses manual time and reports that point minus the moment before the final key. Because the hook keeps overwriting, the last commit inside the keystroke is the one that counts. I expect that to be the current row's transaction, but I still need to check that nothing commits after it during the same key. Mocking the database would be quicker to write, but it would miss exactly the part this figure is for.

Each iteration must be a first punch. So before each one I delete employee 5000's WORKDATA rows, set ClockMode back to Employee, and clear EmployeeNumber. Then I send the digits 5, 0 and 0 outside the timed span, and only the final 0 is timed. The seed inserts run once, guarded by a static flag, because the framework may call the benchmark function more than once and repeated inserts would probably hit duplicate keys. If no commit was recorded after the key, the benchmark calls SkipWithError and stops, so a broken punch cannot show up as a very fast one.

The other benchmarks run in the same process, so afterwards I clear the trace hook and call setClock(nullptr). This matters especially because the VirtualClock is a local and must not stay installed after it goes out of scope. The benchmark is registered with UseManualTime and reports in milliseconds, since a punch with database work is far slower than a bare dispatch. The header comment gets a line describing the new measurement.

To check it, I want to confirm three things. The benchmark should run through without the skip error. A WORKDATA row for 5000 should exist after an iteration. And the reported time should stay well under the 3-second wait, which shows the virtual clock is really absorbing the pause and the figure ends at the commit.